When an upload runs many lines at once and the system refuses to start a thread for some of them, for example under a memory limit, the whole run should not go down. Today a refused thread probably ends the program abruptly and leaves no usable report. What is wanted is that each line that cannot get a thread fails on its own, with that reason in its report entry. Every other line should finish normally, the JSON report should still cover every line, and the exit code should be 1. That keeps a partial failure readable and recoverable.

The CLI runs each line on its own thread, up to 1024 lines. Starting a thread is probably a plain std::thread construction with nothing around it. When the system cannot give a new thread its stack, that constructor throws std::system_error. If nothing catches it, std::terminate runs, the process dies on a signal, and no report is written. Lines that were already running are lost too. Every line really has to pass through the same result path, whether it ran or not.

My plan is to catch the failure at the point where each line's thread is started. That one line then gets a failed result with the reason "no thread could be started for the line", and the loop moves on to the next line. A retry loop or a switch to a thread pool would also avoid the crash, but both change how lines are scheduled, and a pool would hide the per-line model the rest of the code seems built around. I still need to check that shutdown joins only threads that actually started, and that the summary and exit code count these lines as failures, so the run exits 1. Building the report must not itself need so much memory that it fails under the same limit.

The test forks a child and sets RLIMIT_STACK to 8 MiB, so each new thread reserves 8 MiB. It also sets RLIMIT_AS to 1200 MiB, which holds only some dozens of threads. The child then execs an upload of 256 lines on "sim:256" with --fast and --json, sending stdout to a report file and stderr to /dev/null. The parent requires a normal exit with status 1. It requires at least one line failed with the reason, at least one line marked done, and the two counts together equal to 256. Under ASan or TSan the sanitizer's own mappings use up the address space, so the test skips there. The file also needs sys/resource.h and iterator.